Every editor page guards each use of the device services by checking servicesReady() and testing messages, dialogs, owner and link for null, again and again. The services are always in place while a page runs, so these checks are dead weight. Remove them so the pages read plainly and behave the same.

In EepromPage::backupBefore, the backup-success path and the link-lost path both test s.messages before calling ShowInfo or ShowError. Yet the same function calls s.dialogs->message with no such test, so the code already assumes the services exist. Across the pages the checks are applied unevenly. Some functions bail out on !servicesReady(), others on a null member, and some not at all. I am treating the services as an invariant of the page host, probably wired before any page is built. I will drop the guards everywhere at once rather than adding the same checks where they are missing, because a half-guarded set hides which assumption the code really makes.

The other pages need the same cleanup: JournalPage, CurrencyPage, RoundingPage, ClosingsPage, EditorPage::connected and the rest of the eeprom page. In EditorPage::connected the link itself must then always be present. The destructor reaches services().owner through cancelDeferredReload, but only after a deferred reload was scheduled, so I still need to confirm the host lifetime covers that. A test should check that a page built with a full set of services still shows the backup info message and the link-lost error.